Placing a tag in front of an MP3 and checking whether an output can be written both follow symbolic links the way the encoder does, and they turn a refusal into a message. Each has its own copy of that logic. Both should share one definition so they cannot drift apart.

Today `putInFront` calls `platform::followOutputLinks` itself. It returns `platform::refusedLinkReason` when the result is EACCES and a refused link is named, and `strerror` for any other nonzero result. `WriteProblem` repeats those same lines under other variable names. If the refusal wording or the EACCES special case changes in one place, the MP3 tagging path and the output check would disagree about the same link.

I'm moving that logic into a single helper, `FollowOutputPath`, declared next to `WriteProblem` and `HasAudioExtension`. It returns "" on success and otherwise the reason text, and both callers use it. I prefer returning a string over returning the int, because both callers want the text in the end. The EACCES case stays as before: with an empty refused name it still falls through to `strerror`. Tests should check three cases: a planted link gives the refusedLinkReason text, a missing directory gives the strerror text, and a plain path resolves to itself. The same `putInFront` failures should appear as before.